In the test that checks modulation lasts for one draw only, the expected red and green values after the plain draw are computed with integer division. That truncates the true scaled value, so the tolerance window is skewed low. The expectations should use the exact scaled values.

After the plain draw, the test compares the pixel's red and green channels against 10 * 200 / 255 and 20 * 200 / 255 with a tolerance of 2. Both operands are integers, so these evaluate to 7 and 15 before EXPECT_NEAR sees them as doubles. The real scaled values are about 7.84 and 15.69. The window is therefore centred almost a whole step too low, and a renderer that rounds up ends up near the top edge. Static analysis probably also flags integer division used in a floating-point context.

I could widen the tolerance or hard-code literal results, but both hide the intent. Making the divisor 255.0 keeps the formula readable and centres the check on the exact value. The pixel side can stay cast to int, since EXPECT_NEAR compares as double. The test should still confirm that the plain draw gets only the 200/255 scaling and that expectRestored passes. Similar expressions elsewhere in the file may need a look.